The live panel's flight controls describe their own units, ranges, steps and codes (scale and offset, packed COM/NAV/squawk codes, split ADF frequency), and the simulator's event effects repeat their own copies of limits such as the baro card range, flap and lever travel, and trim limits. These copies can drift apart. The vars messages sent to a tab also carry only raw store values, so a tab cannot show what the pilot reads: the ADF frequency in kHz, or COM1 as 122.52. I want one source for each variable's units, range and encoding, and I want a tab to receive the pilot's value of every control whose variables changed, with a newly connected tab receiving all of them.

Today each FlightControl carries its unit, a ControlKind, min/max/step in pilot units, and scale/offset that apply only to kNumber. That makes the control list a second registry of what the variables mean. The event effects keep constants of their own too: kBaroLowestInHg/kBaroHighestInHg, kFlapsFull, kLeverFull, kTrimLimitRad, and the key's off-to-start range. The variable registry in host/core/variables.h should own all of this. A control will then keep only its token, group, label and a pointer to a host::Variable that has a pilot unit, and pilot() will return that unit. I drop ControlKind entirely instead of keeping it beside the registry, because two descriptions of the same encoding are exactly the drift I want to remove. The event effects will read min and max from variable(token). The flap step becomes the registry max divided by three steps.

The panel also needs to read values back. I add control_value so vars_message can add a "pilot" map beside the raw values. It includes a control whenever host::pilot_reads says the control reads any token that was sent. The ADF is the edge case: a frequency spread over two tokens, with one value to the pilot. A test should set 16 and 416, expect three raw values, exactly two pilot entries (1234.5 and 185) and the raw 644.67. It should also check that a new tab gets pilot values for every control whose variables are set, including COM1 at 122.52 from code 0x2252.